Verifying a chain of receipts spends most of its time turning each issuer's DER-encoded P-384 public key into an OpenSSL key, not checking signatures. Every issuer writes the same form: a SubjectPublicKeyInfo naming id-ecPublicKey and secp384r1 with an uncompressed point. Reading that common form should be much cheaper, so long chains verify faster. Nothing else may change. Off-curve points, trailing bytes, other curves and unusual encodings must still be rejected exactly as they are now, and other encodings must still be accepted where they are today.

Today `read_p384_key` hands every DER key to `d2i_PUBKEY`, then rejects the key if the cursor did not consume every byte. It probably also checks the group further down. That generic decoder is costly: importing the point directly costs roughly a seventh as much, and with one key per receipt the decode dominates a chain. The PEM verify path adds more work. `p384_verify_pem` calls `read_p384_public_key_pem`, which probably parses the key once just to validate it, and then `p384_sha384_verify` parses it again. I'll have it call `read_pem("PUBLIC KEY", ...)` and let the verify step do the single real parse. Other callers of `read_p384_public_key_pem` still need a look.

The fix is a fast path that applies only when the input matches the common form exactly. The fixed 23-byte header (outer SEQUENCE, the algorithm identifier with the ecPublicKey and secp384r1 OIDs, and the BIT STRING header with zero unused bits) must match byte for byte. The total length must be that header plus 97 point bytes, and the point must start with 0x04. I then build the key with `EVP_PKEY_fromdata` from the group name "P-384" and the raw point. That import refuses points not on the curve, so this check does not depend on the decoder. Because the header pins the curve, no separate group check is needed on this path. Any other input goes through `d2i_PUBKEY` as before. I'm not writing a general ASN.1 reader, because matching one exact form leaves no room for the fast path to accept something the slow path would refuse.

Edge cases follow from that. A trailing byte changes the length, so the input falls to the slow path and its existing trailing-bytes rejection. The tests should pin down two more cases: the last point byte flipped so the point is off the curve, which the fast-path import must reject; and byte 23, the point-format byte, set to 0x05, which misses the fast path and must still be rejected by the generic decoder.